The playback engine states its stereo channel count in several places. The PulseOutput file has its own `channels = 2`. MixSource copies the count from `Decoder::channels`. The Renderer and the mpg123 decoder each use a `channels` name of their own. Every interleaved-buffer size, offset, sample spec and format check depends on this number. If one copy drifts from the rest, buffers get sized wrong or the decoder accepts a format the output cannot take. I want a single shared definition of the frame layout that every engine file uses. The behaviour stays the same: stereo, 16-bit to the server.

Right now PulseOutput's anonymous namespace declares `constexpr int channels = 2` and derives `frameBytes` from it as `sizeof(int16_t) * channels`. That local value is then used for a lot. It sizes `m_block` as `pullFrames * channels`, and `m_out` and `m_history` as `m_capacity * channels`. It fills the `pa_sample_spec` passed to `pa_stream_new`. It sets the offsets and inner loops in `write` and `stage`, and the silent fill in `pullBlock`. MixSource does the same thing with its own local alias of `Decoder::channels`, and the decoder and Renderer use yet another `channels`. So one number lives in several places.

The problem is not a bug today, because every copy says two. The risk is that the copies are independent. A change in one file would not be noticed in another until interleaved buffers went out of step. The fix I want is a small shared header, `playback/engine/Frames.h`, holding `frame::channels`. Every engine file includes it and uses the qualified name. I prefer this to pointing everything at `Decoder::channels`, as MixSource does now. The frame layout is not the decoder's to own: the output and the renderer depend on it just as much. Putting it in its own namespace also makes the meaning plain at each use.

In PulseOutput the local constant goes away, and `frameBytes` becomes `sizeof(int16_t) * frame::channels`. The buffer sizes, the sample spec, and the `write`/`stage` offsets and loops all switch to the shared name. There is one thing to check. `write` already has a local `const uint64_t frame = m_written + done + i`, which shares its name with the namespace `frame`. Inside that loop, `frame::channels` in the `at` computation and in the inner `for` is still found in the namespace, because lookup of a name before `::` ignores variables, so that would compile. Before I finish I have to check this and build. If it fails, I will rename the local variable or hoist the channel count above it.

The indexing `block[2 * i + c]` and `out[2 * i + c]` still uses a literal 2. So does Renderer's `applyEdges`. Those are stereo by their own construction, and I leave them as they are for now. They are worth noting, because the shared constant does not cover them.

While I am in the file, the comment above `waitFor` is wrong. It says the loop waits while the callbacks only signal. In fact `waitFor` polls `ready` every 2 ms and releases the lock in between so the callbacks can run. The callbacks record what changed and tell the player; they never signal the loop. I will rewrite the comment to say that, so nobody later adds a `pa_threaded_mainloop_wait` expecting a signal that never comes.

The other files change along with this one. The mpg123 decoder's format check rejects anything where `chans != frame::channels`. Renderer passes `frame::channels` to `src_callback_new` and uses it for its buffer arithmetic. MixSource drops its alias. Tests should pin down that nothing changes: the stream spec is still S16NE stereo at `m_rate`. A render, mix and output pass over a known block should produce the same samples and frame counts as before. The decoder should still reject a mono mp3.